On a radio field every controller hears every frame, and a request sent too soon after the last answer collides with it at the units. Today only the field scan and field status commands wait out that quiet gap. Other traffic on the same link does not, including the type check that `vanectl update --all` runs before it sends an image, so that check can lose units on a busy channel. Every request the tool sends on a radio link should honour the configured gap. Address-list parsing and the default gap should also behave the same in vanectl and in the master programs that need them.

Today the gap is a per-call argument. `run_field_command` passes `fc->gap`, which defaults to `kFieldGapSeconds`, into `field_scan` and `field_read`. A private `Pacer` class in the field code wraps each request in those two functions. It sleeps until the previous exchange plus the gap, then pushes the mark further out by the answer's time on the units' 9600-baud lines (`line_seconds`). Only requests made through those two calls are paced. `rollout_command` opens its `Link` straight from `options` and never uses `args.gap`, so the type look it sends over the field goes out unpaced.

The cause is that the spacing is tied to one call site and not to the channel. The fix I want is for the link to own it: the link gets a gap in its options and holds back every request itself. Callers then just set the gap before `Link::open`. In `run_field_command` I set `o.gap = fc->gap` after the address handling and before opening, and the gap argument comes off `field_scan` and `field_read`. In `rollout_command` I copy the options, set `o.gap = args.gap`, and open with the copy. Another option would be to hand the `Pacer` to the rollout code as well, but then every future caller, including the relay path inside `field_read`, would have to remember to use it. Putting it in the link covers them all at once.

The behaviour has to carry over exactly. The old pacer added the line time only when the link's `last_frame_bytes` changed or the request succeeded. A time-out with no frame heard should wait only the plain gap and not a stale answer's line time. I need to check that the link's version keeps that rule. Scan still drops retries to 1 when none were given, and that stays independent of the gap.

The address parser, the range formatter, `line_seconds` and the default gap are not really vanectl-specific, so they move into the master's wire header under `master::`. That means qualifying `parse_addresses` for scan, status and rollout, and `address_ranges` in the "the others again" message. `FieldCommands::gap` defaults to `master::kFieldGapSeconds`. The declarations in the field header and their definitions in the field source go away, along with the `<chrono>`, `<set>` and `<thread>` includes that only the pacer and parser used. Other callers of the old unqualified names probably exist and still need a look.

For tests I want a fake air on top of `Link`. Every answer makes the channel deaf for 0.24 s plus the answer's line time. A request that arrives before then counts as lost. The test should show that with the default gap, a scan or read across a set of units loses nothing, and that a gap of zero does lose requests. Since the shared wire code is now used by both sides, a check that `master::crc16` agrees with the firmware's CRC over a range of frame lengths belongs alongside it.